Today the outputs can be switched in two places that follow different rules. One is the output panel on the main window. The other is the simulated host that step plans run against. The host keeps its own output word and its own copy of the interlock check. It does not guard while the program is being left, has no click, and handles a PLC that drives the outputs differently. A plan step and a button press must meet exactly the same rules. Otherwise a plan that passes in simulation can behave differently from a pupil pressing buttons.

Right now OutputPanel holds the output word, the station state, the input-word and ending callbacks, and the logic in setOutput, setLamp and showDriven. Interlocks, the write of the whole word, the click and the lamps all live together with the widgets. SimulatedHost in the plan code re-implements a thinner version of this. It checks interlock against m_outputs, toggles a bit and calls its own write(). It skips the write entirely on a refusal, which the panel does not do. It knows nothing about the program ending. I could patch the host to copy the panel's behaviour. That just keeps two copies drifting, so I'd rather pull the widget-free rules into one object, outputs::OutputSwitch, that both own.

The panel keeps only its buttons, lamps, refusal box and reset. isOn and outputWord delegate to m_switch, and an accessor exposes the switch. The lamps update in a single showWord slot driven by the switch's wordChanged signal. That way a press, a reset, or a PLC driving the outputs all refresh the lamps the same way, and setLamp and showDriven go away. The refusal box becomes the Tell callback. It runs before the rewrite, and while it is open the ending flag must still stop the switch. SimulatedHost logs through the switched signal instead. It must reset the word on connect, on choosing a station and on ending. Tests should pin down several things: a refused switch still writes and clicks, an index outside 0..7 does nothing, nothing switches once ending is set, and the panel's lamps follow a PLC-driven word.